When a form opens, the keyboard focus lands on the first control named in its tab order even if that control is hidden, disabled, clipped out of sight or an unselected option button. Forms without a tab order get no deliberate focus. The focus should go to the first control the user can actually see and use.

Today SetTabOrder records only the first control that has a widget as initialFocus_, and Show calls SetFocus on it if it is created, whatever its state. The user then either sees nothing focused or sees focus on something unreachable. I will keep the whole tab order as QPointer<QWidget> in tabOrder_ and, on show, walk it in a new GiveInitialFocus. That check has to happen at show time, not when SetTabOrder runs, because visibility and enabled state change after the order is set. A control counts only if it is enabled, takes Tab focus, is not hidden along its parent chain, is an option button only when checked, and has some part inside every container that clips it. With no tab order of its own, the form falls back to the window's focus chain, which follows the order the controls were made in. Unload clears tabOrder_.

Separately, Unload calls deleteLater on the window, so the window can outlive the Form and still get late events. I will keep such windows in closedWindows_, pruning dead ones, and delete them in the destructor. Tests should cover both tab-order modes landing on the selected option button, and a closed window disappearing along with its Form.